The page generator can write a page for every image, but it cannot yet write an overview: an index page with a thumbnail, date and size for each image. The generator side of that page is now wanted, and the golden-page tests need to cover it. They should show that turning the index on writes exactly the index page and its thumbnails folder, both next to the pages and on another volume. They should also show that an image whose thumbnail cannot be made is counted rather than failing the run. Without such coverage, regressions in the index output would pass unnoticed.

The golden test today runs PageGenerator over a table of settings and image lists. It compares the collected pages against stored golden files, checks that the output is ASCII, and counts folder entries as two per image, so that no stray files appear. otherVolume does the same for a CD-ROM folder whose pages go to a separate target folder, and it expects exactly three entries there. Neither test sets lIndex, so the new index output goes untested. Both entry counts would also be wrong the moment the index is on, because the run then adds an index.html and a "thumbs" folder.

I need the thumbnails to be predictable without real image decoding. PageRun now carries a ThumbnailMaker pointer, so I'll write a small FixedThumbs maker in the test's anonymous namespace. It returns a fixed thumb size, size by size/2, for every job and an empty ThumbSize for any image ending in "b.gif", which it treats as undecodable. That gives stable golden output and lets me check thumbsMissing, the new result field for index entries without a picture. Decoding the actual test images would be more realistic, but it would tie the golden files to a decoder's output, which is the wrong thing to pin here.

For the golden table I add an "index page" row using AllFlags(false) with lIndex, lFDate, lFSize and lLinx on, over ThreeImages(). The run always gets FixedThumbs. I then check that thumbsMissing is 1 when lIndex is on and 0 otherwise. That assumes ThreeImages contains exactly one name ending in "b.gif", which is worth confirming. The entry count becomes 2 * images.size() + 2 * settings.lIndex, covering the index page plus its thumbs folder. The index golden file also has to exist, and it will probably be produced the same way as the others.

otherVolume becomes data-driven with an index column. It sets run.settings.lIndex, picks the golden "other-volume-index" when the index is on, and expects 3 + index entries in the target. The images folder must still hold only its three entries either way, since nothing may be written next to the images. This run keeps thumbnails null. According to PageRun, a run without a maker produces an index with no pictures, so only index.html should appear in the target, not a thumbs folder. That matches the +1, and it also exercises the no-maker path of the index writer. The links here are full paths, which the golden file pins.

Edge cases worth remembering: settings.lIndex being off must leave thumbsMissing at zero even though a maker is supplied, and the test asserts exactly that. The refusal cases live in a separate test, a user's own index.html or a non-folder "thumbs". What this test pins is the exact index HTML and thumb link paths, the missing-thumb count, and that no extra files are created.